The find command's output folder handling is fragile. Two runs pointed at the same folder can interleave. A run that fails or is killed halfway leaves a mix of old and new results. --force only clears what an earlier run of the same map left behind, so results from another map or stray files linger. A folder holding unrelated files, or an -o path that is a file, gets written into anyway.

The wanted behaviour has four parts:
- One run at a time per folder, and a second run stops at once.
- The folder always holds either the earlier run or the new one, complete.
- --force replaces an earlier run whole.
- A folder holding anything else is refused before any work starts.

Today run() calls checkOutputFolder, then findSheets, then writeFindOutput, with nothing holding the folder in between. checkOutputFolder looks only for find.json and names derived from the current map's base name, and with --force it returns straight away. The writer then adds files next to whatever is already there. Two concurrent runs can both pass the check and write over each other. A crash mid-write leaves some case folders from the new run and some from the old one.

I want the folder taken before any work starts. I'll construct the FolderLock that batch uses, with find's own lock file name, right after checkOutputFolder, and keep it alive through findSheets and writeFindOutput. Passing the lock into writeFindOutput lets the writer build the whole run beside the folder and swap it in under the lock. The alternative the old code suggests is deleting the earlier outputs and then writing in place. That still leaves a window where neither run is complete, so I'm not doing it.

checkOutputFolder itself gets stricter:
- An -o path that is a file is refused.
- A parent folder we cannot write to is refused, since the new run is gathered there.
- Any entry that isn't find output is refused, where find output now means output from any map, plus the lock file and partial folders.
- The earlier-run message names the first real entry and ignores the lock file.

One edge case: if -o did not exist, taking the lock probably creates it. If the run then throws, I should remove the folder again. I'll test with symlink_status before locking, and the removal is non-recursive so it only succeeds on a folder left empty.

Tests should pin down several things:
- A second concurrent run fails at once and names the first.
- A failure mid-run leaves the earlier results intact.
- A failed run into a new -o leaves no folder behind.
- --force replaces another map's output entirely.
- Foreign files or a file given as -o are refused before any work.